A film packed into a pak only plays when the pak stores it uncompressed. When the pak tool compresses it, video playback probably fails, because the player expects film bytes it can read directly from the pak. Packers leave compression on by default, so this trips up anyone shipping films in paks. Compressed films should play just like plain ones. Plain packed films and loose film files must keep working. Playing any film must leave the memory block count where it was, with no leaked or stray allocations.

Right now `OpenFilmFile` normalises the name and asks `SearchFile` whether the pak has it. If it does, the function hands straight off to `OpenFilm(fileName)` and never looks at how the entry is stored. That works for a plain entry, which can be read in place. A compressed entry has no film bytes sitting in the pak, so that path probably can't parse it. Only the loose-file branch reads the whole file into a `ManualNoMove` block of the device's own and calls `OpenFilmMemory`.

My plan is to keep the in-place path for uncompressed entries and branch on `PAK_FLAG_COMPRESSED`. For a compressed entry I'll open it with `PakOpenFile` and allocate `unpackedSize` bytes. Then `PakReadWhole` unpacks the entry into that block, the handle gets closed, and `OpenFilmMemory` runs on the result, the same as the loose path. I could unpack every pak film this way, but plain entries don't need a copy, so that would waste memory.

Both memory-backed paths need the same guards. The size must reach `FILM_HEADER_SIZE` and fit the room left in the budget. If the bytes turn out not to be a film, the block has to be freed. So I'll pull the budget check, the size check with its message, and the open-or-free step into small shared helpers. The size check takes a `uint64_t`, so the unpacked size and the file size share one signature, and a negative `PlatFileSize` result gets rejected before the cast.

The test should build one pak stored plain and another with `PAK_STORE_AUTO`. It should assert that the second entry really got a compressor, and it should also write a loose copy. All three names should then play to `MCIVIDEO_STOP_ENDED` with all frames shown, and the memory block count after each play should equal the count before. That confirms the unpacked block is released.